The platform sources put whole function bodies and constructor initializer lists on a single line, and some lines run very long. That is inconsistent with the rest of the code and hard to read and diff. Bring the whole codebase to one consistent formatting style without changing any behavior.

In this file, both UIWindow constructors, IsKeyWindow and NextResponder sit on one line each. The default constructor delegates to the CGRect overload with a 320 by 480 frame. The frame constructor calls SetHidden(true) inline. The other sources in the platform code have the same habit of one-line bodies and overlong lines. The cause is probably looser formatter settings that allow short functions on a single line and use a wide column limit.

I am choosing a consistent style over hand-editing individual spots. Every non-empty function body goes on its own lines. A constructor's initializer list goes on a continuation line starting with the colon, and multiple initializers are led by commas. Long expressions wrap at a narrower width. Nothing semantic changes: the same delegation, the same hidden-by-default window, and the same responder chain up to the shared UIApplication. I will probably update the formatter config too, so the style holds. No new tests are needed, because the existing suite passing unchanged is the check.